The Group command does not reliably match what it will do. Its enabled state should say exactly whether grouping the current selection will make a group: two or more items with no print block and no magnetic track. A single item, a single existing group, or a selection that includes a print block or a magnetic track should leave it disabled. Ctrl+G can fire before the action's enabled state is refreshed, so the command itself must follow the same rule. When it groups, it makes exactly one new group and one undo step. Otherwise it changes nothing and adds no undo step.

The selection-rules test already has one table covering the selection-dependent actions. Each row is a selection string, where r is a rectangle, g a group of two rectangles, p a print block, m a magnetic track and l a locked rectangle. The columns are the expected states of the edit, stack, align and distribute actions. Group is not in that table, so nothing pins when groupAct is on. Nothing checks what on_group_triggered does when it runs on a selection that should not group. Probably today the action is enabled more broadly than grouping makes sense, or the slot trusts that the action was enabled. A shortcut can reach the slot before the next refresh, so the slot has to enforce the rule itself.

The rule I want is simple. Group is on when two or more items are selected, none is a print block and none is a magnetic track. A single rectangle stays off, and so does a single existing group, since wrapping it in a group of one is pointless. A group plus a rectangle is groupable. Print blocks and magnetic tracks block grouping even alongside ordinary items: "rrp", "rm" and "mm" all stay off. Distribute still needs three items, and align already treats two magnetic tracks as alignable, so the new column must not simply copy align. I add rows for "gr", "rm" and "mm" so those mixed cases are explicit.

Rather than a separate test, I add a groupable column to the existing data-driven test. It checks groupAct->isEnabled() against that column and then calls on_group_triggered directly, as the shortcut would. The outcome is measured by counting the scene's items of GraphicsItemGroup::Type before and after, and by comparing the undo stack's count. A groupable selection must yield exactly one more group and one more undo step. Anything else must leave both counts unchanged. Counting groups by type also covers the "g" and "gr" rows: a pre-existing group counts as one, and grouping it with a rectangle adds exactly one more.

On the production side, the enabled-state update and the group slot should share one predicate, so the two cannot drift apart. The slot should return early, without pushing an undo command, when the predicate is false. I still need to check that the refresh code sets groupAct from that predicate rather than from "anything selected". I also need to check that the slot does not assume the action's state. The test comment should say that Ctrl+G may come before the next refresh, so the reason for the double check stays visible.